The write benchmark no longer measures what the store really does. Its first case is documented as the store's durability settings, but that case sets those pragmas itself, and the store is moving to full syncing on every commit. The first case should run with whatever the store configures on its own, and each case's label should state the journal mode and sync level actually in effect. There should also be a baseline for a 2 KiB append plus disk sync on its own, so that a commit's latency can be compared against what the disk costs.

At present `BM_WriteOne` picks one of three pragma scripts by its argument: WAL with NORMAL, WAL with FULL, and DELETE with FULL. It applies the chosen script to the fresh `BenchDb` and uses the script text as the label. A comment says index 0 is what the store uses. The store's own pragmas are about to become WAL with synchronous=FULL, so that comment becomes false. If I only swapped the strings, the benchmark would again be a second copy of the store's configuration, and that copy can drift.

The fix is to let case 0 apply nothing at all. It runs on whatever the store's open path has set up. An empty string in the settings table marks this, and I skip `c.script` when the setting is empty. I keep WAL/NORMAL and DELETE/FULL as comparisons. I drop the explicit WAL/FULL entry, because the store's own case now covers it. The arguments stay 0, 1 and 2, so the registration line does not change.

The label has to come from the database, not from the script text. Inside the same `run` callback I query `PRAGMA journal_mode` and `PRAGMA synchronous` and read their first column as text. I prefix the label with "store: " when the setting was empty. `synchronous` probably reports a number rather than a name, which is fine, because the label only needs to tell the cases apart honestly. The script and both queries are chained through one `Status`, so any failure aborts before timing starts. The label is still built on a failed path, but it is never used there, because the benchmark aborts first.

To judge whether FULL costs what it should, I want a floor: a raw append plus sync with no SQLite involved. `BM_FsyncFloor` creates a file with `mkstemp` in `std::filesystem::temp_directory_path()`. That directory is probably where `BenchDb` keeps its database, but I should check, because the comparison only means something if both use the same disk. Each iteration writes a 2 KiB block and calls `fdatasync`. I use `fdatasync` rather than `fsync` because it syncs the data without syncing metadata that is not needed. A short write or a failed sync aborts, since a partial result would make the numbers misleading. `mkstemp` rewrites the template in place, so I keep it in a mutable `std::string` and unlink that path afterwards. It needs `<unistd.h>`. It runs 2000 real-time iterations, the same as the write case.

Both benchmarks report p50 and p99 the same way. I move the sort and the counters into `ReportPercentiles`. It keeps the existing p99 index, which is clamped with `std::min` to `size() - 1`. The vector is taken by reference because sorting it in place is all the function needs.

When I run it, I should check three things. The store's row is labelled WAL with the number for FULL, which confirms the store's own pragmas really took effect. The two comparison rows show their forced modes. The fsync floor sits under the store's p50, with the gap showing SQLite's overhead on top of the sync. If the store row reads NORMAL, the store's pragma change has not reached the connections that `BenchDb` opens, and that needs a look.